Almost every property setter on Control, Form and TextBox repeats the same steps: compare the new value with the stored field, return if they are equal, store it, then call changed(). One source file already has a small local helper for this, but nobody else can use it. The setters should share one helper so that each becomes a single clear line. Behaviour must stay the same: changed() fires only when a value really differs.

Today Control::setContainer, setVisible, setForeColor, setBackColor, setFont, setMouseIcon and setToolTip each spell out the same early-return check, assign and changed() call. setEnabled does the same and then also calls enabledChanged(). Form's setCaption, setBorderless and setBackColor repeat it, and so do TextBox's setMultiLine, setMaxLength and setLocked. One file already has an assign(T& field, T value) template in an anonymous namespace. It returns false when the field already equals the new value, and otherwise moves the value in and returns true. I plan to move that template into a shared ui/property.h, delete the local copy, include the header in each file, and rewrite each setter as "if (assign(field, v)) changed();". setEnabled needs both calls, so I keep its negated early return there.

There is a point about type deduction. Because both parameters use the same T, the arguments have to deduce to the same type. Control* against Control*, bool, int and Color are fine, and so are std::string with std::move(t) and const Font& against Font. Any setter whose argument type differs from its field type would fail to compile, so I should check for that. For strings, the value is still compared before it is moved, so the behaviour matches the old code. Tests should check that setting an equal value does not call changed() (or enabledChanged() for setEnabled), that a different value calls it exactly once, and that the new value is stored.